A search box is left completely unguarded. A text pasted, dropped or composed into it that is longer than the box's room gets silently cut short, and the user is never told. Held boxes refuse such a text whole and say so. Search boxes should behave the same way, while still accepting any character.

Right now BoxGuard has three states: None, AnyLetter and CodePage. A search box counts as None, and the walk test lets it pass unheld. The validator already has the logic for refusing an overlong brought text whole. It is just tied to a non-optional Letters set, so it can't guard a box that accepts any character. I'd rather reuse that validator than write a second length-only check. So I'll make its letters optional: with no letters, the character check is skipped and only the length check runs. This header gets a new Length value in BoxGuard and a HoldToLength function, so that GuardOf can report this state.

The Unheld check in the walk also needs to change. None becomes a fault for every box. Length alone is a fault for any box that stores what it is given, meaning it is fine only on a search box. The test should bring a text one character too long into a search box by paste, menu paste, drop and selection paste. Each time, it should confirm the unfit message appears exactly once and the box text stays as it was. Which boxes actually call HoldToLength still needs to be checked.